The code that reads "receipt lost" records decides for itself which of this server's databases to look in and how to open them. That duplicates what the rest of the send ledger already does. The two copies can drift apart, so the lost records might be read from a different set of databases, or opened differently, than the ledger's other readers use. It should follow the same served-database list and connection as the rest of the ledger.

Today ReadLostRecords reads the database settings itself. It walks the production and demo paths, skipping empty ones and duplicates, and skipping an absolute path whose file does not exist. It then builds a TLocalDataSet with the configured login and sets DatabasePath. If Connect fails, it marks the result unknown. The ledger already has ServedDatabases, which lists the served databases that exist, and ConnectLedgerDatabase, which opens a ledger connection with the configured login. ServedDatabases is currently in an anonymous namespace. I will move it out and declare it in the ledger header beside ConnectLedgerDatabase, so that both places share one definition of "served" and one way to connect. That lets me drop the database_setup and algorithm includes here and include send_mark.h instead. Writing a shared helper of my own would just create a third copy.

One behaviour moves. ConnectLedgerDatabase raises when it cannot open the database, instead of returning false. The connection failure therefore lands in the existing try block, and I still need to check that its handler sets known to false, as the explicit Connect branch did. I also need to confirm that ServedDatabases drops duplicates and skips absolute paths that are missing, the same way this loop did. A test should pin down three cases: a missing database file names nothing and leaves the result known; a database that fails to open makes it false; and production and demo pointing at the same path are read only once.